The save-tab command is tied to Linux. It owns the AT-SPI front-tab reader, the accessibility consent prompt and the FTS5 search index directly, so the shared app code cannot build or run on any other platform. It should hold the front-tab reader and search index through the platform layer. Save-tab and indexing should keep working on Linux as they do now.

SaveTabCommand currently includes the Linux headers and holds an AtspiFrontTab, an AccessibilityConsent and an Fts5SearchIndex by value. Its constructor connects accessibilityNeeded to the consent's ask slot. The SearchIndexer is built over m_index, and dependencies() hands &m_reader to FrontTabSaver. This pattern is going away elsewhere too: AccountStack and the app class now get the keychain, notifications, autostart, tray monitor and desktop search from the platform layer. I'll hold a unique_ptr<FrontTab> and a unique_ptr<SearchIndex> and fill them from platform::createFrontTab() and platform::createSearchIndex(). The indexer takes *m_index, and dependencies() passes m_reader.get().

Order matters. m_reader and m_index are declared before m_indexer, so the index exists before the indexer dereferences it. The consent wiring leaves this class. The Linux factory probably has to own the consent and connect it itself, and I need to check that it does. Otherwise the accessibility prompt silently stops appearing. A test should pin down that saving a tab still reads the front tab, and that the indexer still writes to the index the platform created.